When a scan runs on its own thread, its end reaches the user-interface thread as an event that the scan's thread posts into Qt's event queue. The walk therefore reaches into Qt's own locking at its very end, which the rest of the walk carefully avoids. The walk's end should be picked up by the user-interface thread without the scan's thread ever touching that queue. The session should still end exactly once, reporting unopened drives, the abort, and the finish callback. Waiting on a session should also leave its scan completely ended.

Today `start` hands the worker a lambda that runs `walkAndPrepare` and then calls `worker_.deliver(..., true)`. That posts a closure back to the user-interface thread, and the closure calls `end(failed, finish)`. The failed roots and the `finish` callback travel inside those captures. `wait()` only joins the worker, so after it returns, `end` has probably not run yet: it still sits in the event queue. This is the one point where the scan's thread reaches into the user-interface thread's event queue, whose locks belong to Qt. The session's threading contract otherwise says the walk touches nothing of the user-interface side. I want to close that gap.

My plan is to poll instead of signal. A second `QTimer`, `endPoll_`, runs every `kEndPollMs` (5 ms) on the user-interface thread and checks an atomic `walked_`. The worker stores its failed roots in a member `failedRoots_`, then sets `walked_` with release ordering. The poll reads it with acquire ordering, so the roots list is visible when the poll sees the flag. `finish` moves into a member `finish_` at `start`, and `end()` loses its parameters. `end()` takes `finish_` with `std::exchange` and walks `std::exchange(failedRoots_, {})`, so neither is left behind for the next scan. The inline path fills `failedRoots_` and calls `end()` directly. I prefer this to the other route the code suggests, a queued signal or `QMetaObject::invokeMethod` from the thread: those still post into the same queue. A few milliseconds of latency at the end of a scan is not noticeable.

`wait()` becomes the single place where a threaded scan ends. It returns at once if nothing is scanning or the session is inline. Otherwise it joins the worker and calls `end()`. The poll just calls `wait()` when the flag is up, so explicit waiters and the timer share one path. Once `end()` runs, `scanning_` is false, so a second call is harmless. `lock(false)` stops `endPoll_` along with the progress timer. This matters because `end()` can open modal boxes through `plainErrorBox`, which spin a nested event loop. The poll must not fire again inside them, and if it did, the `scanning_` guard would catch it. `halt()` stops `endPoll_` too, so a destroyed window never gets a late `end()`. `walked_` is reset before the worker starts. Starting the thread orders that store before the worker's own store.

Some edge cases need care. `end()` may rethrow `failure_`, and when that happens from the poll it now surfaces in a timer slot rather than a delivered closure. That is probably equivalent, but the handling there still needs a look. `finish_` is taken before the rethrow, so a failed scan does not leave a stale callback behind. Windows keep working through `start(prepare, finish)` unchanged. The clean window in another file moves its size ordering into `prepare`, so the finish only hands rows to the grid. The header comment on threads should describe the polling.

A test should pin down the following for a threaded session. After `start` followed by `wait()`, `finish` has run exactly once and `scanning_` is false. A later poll tick does nothing more. Roots that failed to open are reported once, and not again on the next scan. Letting the event loop run alone, without `wait()`, also ends the scan. `halt()` during a walk stops the poll, and `end()` is never called afterwards.